The test files put the opening brace of each function body on the same line as the signature. This covers TEST_F bodies, fixture SetUp/TearDown overrides, static helpers and the free template helper. The rest of the project's style probably places a function's opening brace on its own line. The tests should match that convention so formatting checks stay quiet and future edits produce clean, consistent diffs. No test behaviour should change.

In the about-box test file, every TEST_F opens its body on the signature line. That includes LaysOutTheSevenControlsAsDrawn, EachButtonHandsExactlyItsAddressToTheBrowser, ReturnPressesTheSupportButtonWhicheverButtonHasFocus and OneInstanceAtATimeAndAClosedOneIsGone. The commands test file does the same in its TEST_F bodies, in the Commands fixture's SetUp, TearDown and bringToFront, and in the openWindowsOf template. The fix is purely mechanical: move each function-definition brace onto the next line and leave the bodies untouched. Class and struct braces stay where they are, such as "class Commands : public testing::Test {" and the local "struct Row {". So do namespace braces and control-flow braces. The rule is about function definitions only. I'd rather apply that one rule by hand, or through the project's formatter configuration if one exists, than rewrap anything else. Reformatting bodies or reordering includes would bury the intent and risk behaviour changes in the tests.

Other test files in the project probably share the old style and still need a look so the convention ends up uniform. No new test is needed, because nothing functional moves. The check is that the existing suites compile and pass exactly as before, with the same test names. If a formatter check runs in the build, it should report no remaining differences for these files.